The Wiro generic measurement entry points have two reserved output cells. Callers need both cells to read 0 whenever the call gets past the session lock and the remote-control check, whether the measurement then succeeds or fails. The header documents this, and without a shared frame each generic function would have to zero the cells itself.

The helpers in this namespace, such as runFrameWithStep, wrap an operation in the session lock and hand it the driver object. None of them touches caller outputs. The generic Wiro functions are documented to set their two reserved cells to 0 when they are not null. If each entry point zeroed them in its own place, that could easily happen only on success, or before the lock, so the behaviour would drift between functions. I'll add runClearingReserved. It locks the session, merges in the result of revokeRemoteControl, and then, only when that status is not negative, zeroes each non-null reserved pointer. That comes before getDriverObject and the operation, so a failure in the measurement still leaves zeros. Unlock always runs.

Edge cases are null reserved pointers, which are skipped, and a failed lock or remote-control check, which leaves the cells untouched. Tests should check both of these, and that a measurement error such as 0xBFFA2002 still yields zeros. The generic Wiro entry points probably still need to be routed through this frame.